Opening a database that is served by an external library fails with "No file access for databases" whenever the host gives the VM no file services. Only the built-in xBase databases need file access. Library-backed databases should still open in embedded or sandboxed setups that offer no file system.

Today DatabaseManager::Make resolves the type, using the fallback value if it has to. Then it checks services_.files before anything else, and if that is null it sets error_ and returns nullptr. Only after that does it decide between XBaseDatabase and a library found through services_.libraries->Find. So the file-access requirement also blocks library types, even though only the XBaseDatabase constructor takes services_.files.get(). The fix is to move the check inside the branch for an empty or xBase type, keeping the same error text. The library path then depends only on services_.libraries and on what Find reports.

I think the header should include database_file.h, database_libraries.h and external_function_resolver.h in place of forward declarations. That probably gives complete types for the members held in the services struct. Tests should cover three cases. With no file service, an empty type and an xBase type still fail with the same message. A library type opens as long as its library is registered. An unknown type still gets the error that Find reports.